The angle-splitting and debug-log helpers only work through the process-wide mount state. Splitting an angle leaves its sign, degrees, minutes and seconds in global fields. Logging copies the message into a global line buffer before writing it. The helpers also build only on Windows. As the driver moves toward a mount object that owns its own state, these helpers should not touch any global. The caller should receive the split fields, and logging should take the message directly. Log lines must keep their current format and length cap, and the file should build elsewhere too.

Today `splitAngle` writes `mount.angleSign`, `angleDegrees`, `angleMinutes` and `angleSeconds`, and callers read them back. `logMessage` copies the text into `mount.logLine` with `strncpy` and terminates it. It then calls `writeLog`, which stamps the date and time and appends the buffer to `kDebugLogFile`. Because of this, the utilities file includes the mount-state header, and every caller shares one set of fields. The new mount code keeps its angle fields in its own state, so a global write target no longer fits. The test's `split` helper also has to read globals to check a pure computation.

I am giving `splitAngle` an output parameter, a small struct holding the sign, degrees, minutes and seconds, passed by reference. The sign, rounding and truncation logic stays as it is. A returned struct would also work. However, the mount code wants to fill its own stored fields in place, and those fields then go straight to `formatCommand`, so a reference target suits it better.

For the log, I am folding `writeLog` into `logMessage`. I print the message with a precision bound instead of copying it into a buffer. The cap stays at the length the old buffer allowed, and I note that in a comment. I also treat a null message as empty, which the old `strncpy` did not handle. `localtime_s` with that argument order is Windows-only, so other platforms get `localtime_r`, whose arguments are swapped.

Every caller of `splitAngle` and every direct use of `writeLog` or `mount.logLine` needs updating, and the rest of the project still needs a check for leftovers. Tests should pin down the following. `split` returns the expected fields when it uses a local struct. Two `logMessage` calls produce two time-stamped lines. Ideally, an overlong message is cut at the same length as before.